The two sort benchmarks, one timing a title click with the view's relayout and repaint and one timing only the proxy's share, are near copies that have drifted apart. The rows-only one never checks that every owned animal is still shown. The full one does not flush pending events after restoring the unsorted order, so leftover view work can spill into the next benchmark. Both should do the same setup, cleanup and check, differing only in whether the view repaints.

Today BM_SortByColumn and BM_SortRowsOnly each clear the filter, take the column from state.range(0) and sort that column inside the timed loop, flipping between ascending and descending each time. The only intended difference is that BM_SortByColumn calls QCoreApplication::processEvents after every sort so the view relayouts and repaints. The copies have drifted. BM_SortByColumn resets with sortByColumn(-1, Qt::AscendingOrder) but does not process events afterwards, so the relayout from that reset is probably left pending and lands in whatever benchmark runs next. BM_SortRowsOnly does process events after its reset, but it never compares t.list->shownCount() with OwnedAnimals, so a sort that lost rows would go unreported.

I want one body that both benchmarks call, taking a boolean that says whether to process events inside the loop. That is better than patching each copy, because two copies are exactly how the drift happened. Registering one function twice with different arguments would also work, but keeping two thin named wrappers leaves the benchmark names, and any registration that refers to them, as they are.

Inside the loop the only thing that changes is the processEvents call. The cleanup is the same for both: restore the unsorted order, process events, then run the row count check and call SkipWithError("rows went missing") if it fails. The check runs outside the timed loop, so timings are unaffected. The full variant now does one extra processEvents after its reset, which is also untimed. The registrations are probably unaffected, but I still need to check them.